Clients that drive automation objects have no clean public surface to build against. The argument type, the by-reference and named-argument helpers, the call/get/let/set functions, the unset-object counter, objectOf and the object base class all live in an internal header in namespace pm, next to member tables, frames and invoke kinds. A client of the built library has to include that internal header and sees everything. The client API should be reachable through one public client header, and only the object base class should be exported. The machinery that internal code still needs should stay marked as internal.

Right now this header is both the implementation header and the only way in for clients. Arg and its helpers ByRef, Named and NamedRef are defined here, as is the Dispatch class. The free functions call, get, let, set, unsetObjectUses and objectOf are declared at the bottom under an "automation client" banner. All of it sits in namespace pm, and nothing marks which symbols a built library should export or keep internal. A client that only wants to call a member by name still gets MemberTable, Frame, ParamSpec and groupOrder.

I want the client surface to come from the public client header, in namespace pressmark. So Arg, the helpers and the client functions leave this header and are declared there. This header includes the public one so internal code keeps seeing them. Dispatch is harder. ObjectRef holds one, so its name has to be public, and it needs PRESSMARK_API so its vtable and out-of-line members are visible across the library boundary. But its virtuals refer to pm::Invoke, pm::MemberTable and pm::ConnectionPoint. Moving the whole class definition into the public header would drag the member-table machinery along. So I close namespace pm and reopen pressmark in this header, and define Dispatch there with fully qualified pm types in its signatures. The comment should say plainly that the class is public in name only and that clients go through the free functions. ConnectionPoint keeps its forward declaration inside pm before the namespace closes. The old pm-level forward declaration of Dispatch goes away. MemberFn still spells it unqualified, so the name probably reaches pm through a using-declaration in the public header or in Variant.h. I need to check that, along with how unqualified Variant and ObjectRef still resolve in pm.

The things internal code and tests still link against need marking, so I include the internal macro header and put PM_INTERNAL on them. That covers the MemberTable constructor, add, addEvent and find, groupOrder, and Frame::indexOf. The class registry, the active-object table, the class-table lookup and the connection-point functions get the same treatment in their own headers. Inline members need nothing.

The source file moves the Dispatch definitions and the client functions into namespace pressmark. Inside that namespace an unqualified raise no longer finds the pm one, so every call becomes pm::raise. Invoke, MemberTable, MemberSpec and Frame are qualified the same way. EventConnection in the connection-point header becomes a thin subclass of a public pressmark::EventConnection. It keeps a constructor that takes a sink of this layer and connects it through connectEvents.

One edge case worries me. Subclasses in pm override invoke and write plain Invoke. That still names pm::Invoke, so the override matches, but every override should be checked to be sure none silently stops overriding. The behaviour of invoke itself stays the same. A name that exists for another kind raises WrongArgumentCount. An unknown name raises MemberNotSupported with the text "typeName.name". Otherwise it runs the member and writes by-reference values back.

Tests should pin down several things. A client translation unit including only the public header can call, get, let and set on an object. By-reference and named arguments still write back. Using a null ObjectRef raises error 91 and bumps unsetObjectUses. objectOf on a non-object raises 424. The two invoke error paths keep their messages. The pm::EventConnection built from a sink connects and disconnects on destruction.